The default document-type table only covers the fifteen formats of the original program. It needs the everyday formats of a Linux desktop: the Office Open XML and OpenDocument files, RTF, plain text, JPEG and TIFF. Then new databases recognise them. The database tests still assume exactly fifteen types and must keep passing once the list grows.

The tests that open a database, including the one that creates the default location on first use, check that ds_doc_types() holds exactly 15 rows. That number is the length of the list returned by DefaultDocumentTypes(), which seeds doc_typs in a new database. I am adding ten entries to that list and keeping the original fifteen first, so the hard-coded 15 becomes wrong everywhere it appears. These include the dataset tests, the create-database tests, and these two checks in the database tests.

I won't swap one magic number for another. Here I compare RecordCount() against int(DefaultDocumentTypes().size()), because these tests only care that every default was inserted, not how many defaults there are. The int cast matches RecordCount's type. The exact count of 25 and the extensions and order of the added entries belong in the defaultTypes test, which pins them down once. Filter counts that depend on specific extensions, such as the doc_type = 2 filter and the '.P*' filter, still need concrete updated values.